Every node built for a macro expression costs more than it should. Nodes that hold a value, such as a comparison against a string literal, get a type-erased destructor registered with the arena. Literal values are copied out of their constant node even though that node never enters the tree. We want only values that actually own memory (strings) tracked for cleanup, and constants handed over without a copy. Strings must still be freed exactly once, and nothing may leak.

Today the arena has `make`, which registers a `Cleanup` record with a destructor thunk for any non-trivially destructible type, plus `makeBare` and `destroyLater` for callers that want to decide themselves. So `TextCompareNode` always gets a cleanup record. `compareConst` copies the constant's `Item` into `NumberCompareNode` or `TextCompareNode`, and `index` copies the numeric key into `paramIndex`. In every one of these cases the `ConstNode` being read is dropped from the tree, so the copy is pure waste, and for a string it is a real duplicate.

Since the only thing any node owns is what lies inside items, I'll have the arena track `Item*` through `keep` and destroy just those. Then `make` never needs a cleanup. In the builder, a small `takeConst` moves the value out of a constant that is about to be discarded. The text compare keeps its own moved-in value. The numeric compare and param index hold numbers and own nothing, so they need no tracking. The alternative, leaving the copy in place and keeping cleanup per node, keeps both costs.

The edge cases need care. A string `ConstNode` was already handed to `keep`, so after the move the arena still destroys its moved-from item. The Item move probably leaves a value that owns nothing, but that needs a check. Nil is the one constant shared across the tree, and it is never taken because it is neither numeric nor a string. Every other `make` of a type with non-Item owned members would now leak, so all node types need a look. Tests should cover string and numeric compares against literals, param[n] with integer and non-integer keys, and a leak/double-free run under a sanitizer.